Writing output to a device or a pipe currently replaces it with a plain file. This happens with /dev/null, /dev/stdout reached through its links, or a named FIFO. When the program runs as the superuser and the target is /dev/null, the device is destroyed for every program on the machine. Output aimed at such a target should be written into it, and the target should stay what it is.

WriteFileAtomically resolves links in the path, works out a mode with modeFor, and clears stranded temporaries. It then, probably, writes a temporary file beside the target and renames it over the target. That is right for regular files. For a character device or FIFO, the rename swaps out the node itself. So I check the resolved target with stat first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write the bytes in a loop. The loop retries on EINTR and advances on short writes, because pipes accept partial writes. Then I close the descriptor and check close for errors too. Failures throw EKelvoError through FileErrorText("Unable to write", userPath, …), so the message names the path the user gave, not the resolved one. A missing target (stat fails) falls through to the existing atomic path. Directories also fall through, so their existing error handling probably stays as it is.

A test should create a FIFO and a symlink to it, then open a non-blocking reader so the write never waits. It should write 5000 bytes through the link and check four things: the reader gets exactly those bytes, the pipe is still a FIFO, the link still exists, and no leftover files appear in the folder.